The message box and the about box are both borderless skinned modal dialogs, and each carries its own copy of the same behaviour. You drag either one by any free spot. Neither reacts to the keyboard, so Esc and Enter do nothing. Each closes only through its own buttons. The two copies are word-for-word alike apart from one comment, and a fix made to one can easily miss the other. I want this behaviour defined once and shared by both boxes, and any future skinned box should get it too. What users see must not change at all.

Right now CMsgBox and CAboutBox each derive straight from QDialog, and each overrides the same five things. mousePressEvent starts a drag on the left button and records the offset between the global cursor position and pos(). mouseMoveEvent moves the window while dragging_ is set. mouseReleaseEvent clears dragging_. keyPressEvent accepts every key and does nothing else. reject() falls through to QDialog::reject() only when closing_ is true. Both classes also declare their own dragFrom_, dragging_ and closing_ members. The bodies match; only CMsgBox's keyPressEvent has an explanatory comment.

The cause is plain duplication. Nothing is broken yet, but the shared rule is "drag anywhere, ignore keys, close only via own buttons", and nothing ties the two copies together. So I'll pull that rule into a small intermediate class, CSkinBox, which derives from QDialog, and have both boxes inherit from it. I considered a helper object or an event filter installed on each dialog. Those would still need reject() overridden in each class, because the guard has to sit on reject itself so that Esc and other reject paths are refused. A base class is the only place that covers reject, the key handler and the mouse handlers together. It also needs no change to how the boxes are built, since both already pass a parent and Qt::Dialog | Qt::FramelessWindowHint to QDialog: (nullptr, ...) for CMsgBox and (owner, ...) for CAboutBox. CSkinBox can take that over with `using QDialog::QDialog;`.

On member placement: dragFrom_ and dragging_ only matter to the base's own handlers, so they go private in CSkinBox. closing_ has to be protected. The derived classes' button handlers probably set it before calling reject() or done(), and they need to keep doing that without edits. I still need to check each place that writes closing_ in both classes to confirm it now resolves to the inherited member, with no shadowing copy left. Removing the derived declarations makes any leftover reference bind to the base. The header comment on the base should explain that contract.

CSkinBox itself has no Q_OBJECT. It adds no signals or slots, and CMsgBox and CAboutBox keep their own Q_OBJECT, so moc and qobject_cast behave as before. paintEvent stays in each derived class because the skins differ, and CAboutBox keeps its resizeEvent.

One edge case to watch: a derived class must not later override mousePressEvent or keyPressEvent without calling the base, or the shared behaviour quietly disappears. There is also the question of whether closing_ ever needs resetting when a box is shown again. The current code never resets it in the handlers, so the behaviour stays the same either way.

A test should cover both box types. Sending an Esc key press must leave the dialog open. Calling reject() directly while closing_ is false must also leave it open. Clicking the box's own close or OK button must close it with the expected result. A synthetic left-button press, move and release should move the window by the cursor's delta, and a right-button drag should not move it. The existing inspectHook on CMsgBox would be a convenient way to drive these checks.